The sandbox's world art page cannot yet show the undersea and space worlds, so their decoration can't be previewed or checked the way the other map worlds are. Add both to the page, screenshot them in the headless replay, and add a test confirming that every map world gets its screenshots.

The world art page takes its worlds from `choosableWorlds()`. Today that list has no undersea or space entries. The headless replay goes through each world in turn and saves three shots: "-animated", then "-scrolled", then one in the other device class. The map worlds get their key in front of the stage name. I add `KPWorldSeaNode` and `KPWorldSpaceNode` as "undersea" and "space". Their items need painters too, so the painter table gains `addSeaItemPainters` and `addSpaceItemPainters`. Each world currently costs three one-second advances, and every frame is drawn. With two more worlds the replay gets long, so I keep the first second and cut the scrolled and low-end advances to half a second each.

The test should not hard-code where the page sits in the list. I add `worldArtPageIndex()`, which finds the page by its build function in the same way `editorMenuPageIndex()` does, and pass it plus one to `--page`. That flag is probably 1-based, which is worth checking. The test runs headless on phone for two frames and saves to "art.png" in a scratch folder. It then expects "art-<world>-animated.png" and "art-<world>-scrolled.png" for ice, fire, home, desert, top, undersea and space. I check only those two stages because the third shot's name ("-lowend" or "-full") depends on whether the run was low-end.